When two office computers print the same staff member's settlement at the same moment, the printed-form status can end up written twice. The goal is that printing concurrently still leaves exactly one status row per settlement, matching how other writers of that staff member's rows behave.

SegnaModuloStampato reads the settlement's header from the LIQ database. Inside a transaction on the user database, it then looks for an existing status row matching kodip, DX1 and the printed type from CampoStampato, and presumably saves that row or a new one. Two computers can each run this lookup, both find nothing, and both insert. The transaction alone does not prevent that. It is a read-then-write race.

The fix is to take the staff member's lock first. I call TabelleCollegate::BloccaRecord on "Anagrafe" with kodip inside the transaction, before the lookup, and then DimenticaLettureTenute so nothing read before the lock is trusted. That is the same lock the other writers of this staff member's rows use. I prefer it to a unique constraint or to catching a duplicate error, because the second computer simply waits and then finds the first one's row. I do not expect other files to need changes. A test should run two concurrent marks for the same kodip and number and check that only one status row remains.